Committing a file replacement today flushes to disk even when nothing the user had is at stake: a brand-new file, or one written over an existing empty file, pays for a full content and folder flush. A failing folder flush then fails the commit for no reason. Saving should follow one durability rule, the desktop file layer's. A replacement of a file that holds something must stay crash-safe, leaving old or new content and never a partial file. A new file, or one over an empty file, is not flushed. The in-place road stays flushed.

Today `FileReplacement::Commit(flush)` treats every rename road alike. For a new file it hands the staging descriptor to `TakeFreeName`, which flushes it before the no-replace rename, and afterwards it syncs the containing folder. For an existing single-link file, `renameOver` flushes the staging copy, renames, and then makes the new name durable, even when the file it replaces has zero size. So a new export, or a save over a placeholder empty file, costs flushes. If the disk fails the folder flush, the commit reports failure even though no earlier content could have been lost. The gain test records this as one replacement flush for a new target.

I want the rule to live inside `Commit`, not in each caller choosing `flush`. Callers can't know whether the target exists or is empty when the commit happens, and `Commit` already checks that under the lock through its `fstat`. So `TakeFreeName` loses its descriptor argument and never flushes, and the new-file branch returns true without a folder sync. `renameOver` takes its own flush flag, and the single-link branch passes `flush && st.st_size > 0`. The in-place road is left alone, because its journal must be durable before the copy starts. The header comment on `Commit` should spell out the rule, with `flush` false still skipping flushes for the program's own working files. `AACMovie::WriteFlattened` currently syncs its output whenever the write succeeds. That double-flushes, or wrongly flushes, a staging file on the direct road, where the replacement now decides. It should sync only when it renames a temp file itself.

Edge cases: a file that is empty but linked still goes in place, so it is flushed. A file that grows between the check and the rename is ruled out, because the size comes from the locked descriptor. The lambda's parameter shadows the outer `flush`, which needs care.

The parametrized flush-failure test needs a fourth case, a file that exists but is empty. With the folder flush rigged to fail, the new-file and empty cases must commit successfully. They must record no flushes, leave the replacement flush counter unchanged, and leave the new content at the name. The renamed-over and in-place cases must still fail with flushes recorded, and the in-place case keeps the old content. The gain test's expected count drops to no added flushes.